On the title screen, a screen reader announces the sign as "Quorvane" and then "Vescarro's". A sighted player reads it the other way round, because the small "Vescarro's" sits over the top-left of the large "Quorvane". Reader users should hear "Vescarro's" then "Quorvane". The way the title screen looks must not change, and the small word must still be painted on top.

Right now TitleScreen::build adds Label3 ("Quorvane") first and Label2 ("Vescarro's") second. Painting order is the order the controls are added, and that is why the small word ends up over the large one. The accessibility walk probably follows the same order, so a reader hears the two words backwards. I could swap the two add calls, but then "Quorvane" would paint over "Vescarro's" and hide it. So painting order and reading order have to become separate things. The Form will keep a reading order, a list of indices into controls() that add() extends. A readBefore(first, then) call will move `first` to sit just ahead of `then`. If either control does not belong to this form, or both are the same control, it does nothing. It also calls touch() so views can refresh.

In the title screen I only need to keep references to both labels and call readBefore(vescarros, quorvane). The accessibility builder still needs a check, and it will probably have to walk readingOrder() instead of controls(). The test should collect the Text items and expect "Vescarro's", "Quorvane", then kTitle. It should also assert that Label3 still comes before Label2 in controls().